Opening the registry file is done in two places: the normal writable open and the read-only open that must leave the file untouched. Both read the whole file through once, so that a truncated registry fails at open and not later at whatever row a lookup reaches. Each keeps its own copy of that check. Keep the behaviour exactly as it is, but hold the check in one place, so the two opens cannot drift apart.

Today `open_as_is` opens the file through `sqlite::open_store(file, SCHEMA)`, returns early if that fails, and otherwise runs `sqlite::quick_check` on the connection, turning a failed check into an unexpected error. `open_unchanged` first refuses a symbolic link. It then opens with `sqlite::Connection::open_read_only` and repeats the same early return and `quick_check` step line for line. The only difference between the two is how the connection is obtained. Elsewhere in the project the heal code is gaining a whole-file check that also looks at the WAL, so the read-through step here may change later. Two copies of it are an easy place for one path to be updated and the other missed.

I'll factor the step into a helper that takes the `Result<Connection>` itself, not a path. Then each caller keeps its own open, with schema and journal setup for one and strictly read-only for the other, and passes the result straight in. A helper that takes a path and a flag for read-only would mix two opens that must stay distinct, because the read-only one promises to write nothing. The link refusal stays in `open_unchanged`, ahead of the open. Both behaviours stay the same: an open error passes through untouched, and a failed check returns the check's error. Tests that cover a truncated registry through both the writable and the read-only open should keep passing unchanged.